The command-line configure mode only lets a service user set up a machine halfway. Its help text lists --scan, --add, --add-found, --rename, --move, --remove and --set, but most of them answer "not available yet" and are refused. --all-ports is accepted only with --scan. A technician working from a shell needs every one of these to work. Each should apply the same rules as the setup window and store its result where the program finds it. --all-ports should also work with --add-found, and the help text should describe what each option really does.

ConfigureError refuses --all-ports unless the operation is Scan, with the message "--all-ports goes with --scan". In the command runner, RunEngineOperation sends Scan, Add, AddFound, Rename, Move, Remove and Set all to one branch. That branch prints "<option>: not available yet" and returns 1. The help text says the same thing next to each of these options. The engine already does these jobs for the setup window: portScan has MakeComPortList2 and AddSelectedToSetup, deviceSetup has AddDevice, RenameDevice, MoveDevice and DeleteDevice, and setupPreferences has SetPreference. So each case can call the same operation on the loaded configuration, rather than having command-line copies of their rules. Going through the window's rules keeps things like the Fahrenheit/Celsius conversion of thresholds and the refusal of a zero reading interval identical on both paths.

--add-found scans before it adds, so it should honour --all-ports the same way --scan does. I am widening the check in ConfigureError to allow AddFound as well and updating its message. The help entries drop "not available yet". They need to say that --add-found works like the scan list's "Add selected", that --remove takes both halves of a combined sensor, and that --set uses the stored preference names, with ForC and ReadingInterval as examples.

One edge case matters here. A sensor added from the shell never passes through the setup window's save, so its logging switches would probably stay stored as "0". ShowAdded should tick and save both logging boxes for the entry and for its partner, which means the existing tests that expect "0" now expect "1". An end-to-end test should follow one setup from start to finish. It should scan with --all-ports so that a port above COM16 is found, then add-found, list the devices and check TotalDevices. It should then set ForC=C and confirm the converted thresholds, try ReadingInterval=0 and expect a refusal, and finally remove the combined sensor and confirm both halves are gone.